Several C++ sources no longer match the project's formatter output. Among them are the DataReceiver constructor signature and the try_send call in append_bytes, plus the processor, the Python channel bindings and a benchmark. Any later edit therefore drags in unrelated reflow noise, and a format check would flag these files. The files should be brought to the formatter's canonical layout without changing behaviour.

In this file two spots break from the formatter's column-limited layout. The first is the DataReceiver constructor parameter list, which puts util::Config on the next line even though it fits beside the channel identifier. The second is the try_send call in append_bytes, which wraps inside the nested DataEntry(DataEntryInMemory(...)) where the formatter would break right after try_send( and align the arguments under DataEntryInMemory. Neither spot has a logic problem. The fetch_add before the send, the fetch_sub when the send is refused, and the argument order (future_id, rows, start and end offset tokens, append_time, num_rows) all stay exactly as they are.

I reformat these spots instead of hand-tweaking other lines, so that running the formatter again is a no-op. The same pass touches the processor's run loop and helpers, the Python binding's append_rows and PyObject_HEAD struct, and the benchmark's printf and encryptor setup. I have to take care that no token changes, only whitespace and line breaks. Nothing needs a new test. The existing tests and a clean build pin behaviour, and a formatter check in --dry-run mode should report no differences afterwards.